When a script file carries a byte-order mark but its bytes break the encoding that mark names, the reader quietly fixes them up. A lone surrogate or a broken UTF-8 sequence becomes U+FFFD, and an odd trailing byte in UTF-16 is dropped. The script then runs, connects and stores the replacement character in the database. Such a script should instead be refused before anything connects. The error should name the file and the byte offset, counted from 0 at the file's start. Other readers of text files should keep today's lenient behaviour.

Today ReadTextFile looks at the mark, skips it, and feeds the rest of the file chunk by chunk through a stateful QStringDecoder in decodeRest. The decoder is built only with ConvertInitialBom, so it replaces whatever it cannot decode. It never reports where this happened. Unmarked files go through decodeUnmarked, which falls back to Windows-1252, so there is nothing there that can be "broken". The problem is only in the marked branch.

I want the caller to choose the policy, so I'll add a parameter that defaults to replacing. Every existing caller then keeps its behaviour, and the script loader opts into refusing. For the check itself I could ask the decoder whether it hit an error, but that tells me nothing about the offset, and the message has to name the byte. Re-reading or re-validating the whole file after decoding would work but doubles the pass. Instead I'll validate the same chunks as they are read, in a small object that decodeRest receives as an optional pointer. It validates with InvalidUtf8At and InvalidUtf16At, and I still need to look at how exactly those report a position.

The tricky part is chunk boundaries. A UTF-8 sequence or a surrogate pair can be cut by the end of a chunk, so the checker keeps a pending buffer. For UTF-8 with a mark, it checks only the complete prefix, using completeUtf8Prefix. For UTF-16 it rounds down to an even length, then holds back a trailing high surrogate (lead byte 0xD8 to 0xDB) until its partner arrives. In big-endian the lead byte of the last unit sits at complete − 2, and in little-endian at complete − 1. The final feed is the zero-length read at end of file. There nothing is held back, so a high surrogate left at the very end, or an incomplete UTF-8 tail, is reported. The offset is a running count that starts at the mark's length, so it is relative to the file's start, not the text's.

The odd trailing byte needs its own message, because "half a character" is not a surrogate. I treat it as that case when the bad position is the last pending byte, on the final feed, with an odd pending size. Everything else in UTF-16 is reported as a lone surrogate. UTF-8 gets its own wording. The messages are German like the rest of the file's errors. The checker keeps a reference to the QFile only to name it.

Refusing is pointless if the script is read after connecting, so ax_SQLExecExecute has to load the script first. It remembers that it did, and clears the loaded script again if connecting throws or fails. SkriptAbarbeiten then loads only when nothing is loaded yet, and resets the flag. ScriptText::Load passes the refuse policy. It writes the detected encoding only after a successful read, so a refused file leaves no stale encoding behind. The data-link reader is being reshaped alongside this, but it does not go through this function.

Tests should pin down each message with its exact offset. The cases are a lone high surrogate in LE, a lone low surrogate, a high surrogate at the end in BE, an odd byte at the end in BE, and a broken UTF-8 sequence at byte 29. Each should leave the connection unopened, log nothing, record no actions, and insert no rows. The existing test where reading fails now expects no connect or switch actions at all, since reading comes first. I'd also like one case where a surrogate pair straddles the chunk size, to prove that the held-back bytes are not reported.